The gallery's Windows-side tests can only draw at scale 1. Their helper builds fonts and loads the sprite sheet once, then copies them into a process-wide mutable display store that every control reads, so other tests must remember to reset it. Drawing code is moving to take an explicit display store, and the gallery is moving to new include paths and member naming. The test support should hand tests a ready store at scale 1 or 1.5, each with real fonts and the sprite sheet for its band, so high-DPI rendering can be checked without shared state.

Today `UseGalleryDisplay` does everything by hand. On first call a lambda starts GDI+ and discards the result. It then creates five fonts through a local `MakeFont` wrapper around `CreateFontW`, with fixed pixel heights and Microsoft YaHei, and loads `TesselSkin\images_1.png` into a deliberately leaked `Gdiplus::Image`. The result is stored in a static `DisplayValues`, and every call copies it into `SharedDisplay()`. Skin-cell drawing and the font helpers go through that global. The thumbnail tests, for instance, overwrite it with a default `DisplayValues{}` in `SetUp`. The helper knows only scale 1, and its font sizes and sheet name repeat logic the program already has for computing a display.

The drawing side is changing. `DrawSkinCell` now takes a `const CDisplayValues&` and reads `SpriteSheet()` and `PictureScale()` from it, and the `NormalFont`/`BoldFont` globals built on `SharedDisplay()` go away. Copying into a global therefore no longer does anything useful. The test helper has to return a store the test can pass to controls. I will replace it with `GalleryDisplay(float scale = 1.0f)`, declared in the header with the default so existing call sites stay short.

I don't want to rebuild fonts and pick a sheet file in test code. I'd rather have each store configure itself the way the program does. It calls `Apply(gallery::ComputeDisplayScale(rate, 0, 0))` with the rate as a `char16_t` string, `u"1"` or `u"1.5"`. Then `LoadSpriteSheet` gets the program folder (converted with `base::ToU16`) plus `TesselSkin\images`, the store's `SkinSuffix()` and `.png`. That way the test's fonts and sheet band follow the real scale computation instead of a second hard-coded copy. I'm assuming `Apply` creates the fonts, as the header comment promises real fonts; I'll check that before relying on it. I could cache stores in a map keyed by scale, but the tests only need two bands. Two function-local statics held in `std::unique_ptr` are simpler, and they mirror the program keeping one store for its whole life. Anything other than exactly `1.5f` falls back to the scale-1 store. Comparing a float to a literal is fine here because callers pass literals, and the header only promises 1 or 1.5.

Order matters. The GDI+ startup static is declared, and so initialised, before the two store statics, so the sheet loads with GDI+ running. I keep that by putting the startup lambda first and return whether startup succeeded, voiding the flag so it doesn't warn. Function-local statics also give thread-safe one-time setup. The stores now own their images and are destroyed at process exit instead of being leaked, and GDI+ is never shut down. I need to check that the image release in the store's destructor is harmless at that point. If the sheet file is missing, `DrawSkinCell` already returns early on a null sheet, so a missing asset shows up as an empty cell rather than a crash.

The rest is mechanical and comes with the same move. The includes switch to the `gallery/`, `shared/` and `tools/` prefixed paths. `<memory>` is needed for `unique_ptr`, and `shared/base/wide_text.h` for the conversion. `CCapture`'s members are renamed from the trailing-underscore style to `m_dc`, `m_bitmap`, `m_previous`, `m_width` and `m_height`, both here and in the header. Callers of `UseGalleryDisplay` need updating to take the returned store. The thumbnail tests drop their `SharedDisplay()` reset, and whatever else still reads the global needs a look.

A test should show that calling the helper twice with the same scale returns the same object, and that the 1 and 1.5 stores are distinct. It should check that each store has a non-null sprite sheet and the expected picture scale. A control drawn through the 1.5 store should produce visibly scaled output compared with scale 1.